A station decides what to do after a unit's work ends by reading special values out of its exit code. One reserved value means "held back, take it again", and a configured code means "no node ids left, stop the shift". That mixes two questions. A unit that ends with the same number for another reason could be retried or could stop the line. The work should report how it ended separately from its exit code.

Today UnitWork returns a bare int. Both UnitThreads::Ended and the per-thread record keep only that code. runStation's collect step compares it against kUnitHeldBack to forget the plugging so it is taken again. It compares it against hooks.lastUnitCode to decide that the shift should wind down. So the meaning of an ending rides on numbers the exit-code space also uses. The test even has to set lastUnitCode to 5 so that a code of 5 means "no id left". I would rather the work say outright how it ended. So the header gets a small enum with three cases: finished, held back, and no id left. A result struct pairs that enum with the code, and UnitWork, Ended and the thread record carry that struct. Widening the sentinels or adding another magic number would not end the overlap.

Ripples follow from this. collect switches on result.end and drops lastUnitCode. A held-back ending still erases the plugging and its code does not count toward the highest. A no-id-left ending sets stopping, and its code still counts. The runner's work() wraps its outcome's end and code. The loop tests name an ending per port, with an unnamed port meaning finished with 0. They should pin that held-back units are retried while plugged and add nothing to the result. A failed unit is not retried until it is replugged. A no-id-left unit stops new starts and still yields its code.